The benchmark suite compares our HTTP client against libcurl only over plain connections. We have no numbers for HTTPS requests, so regressions or overhead in the TLS path go unmeasured. I'd like a side-by-side HTTPS GET benchmark, run against the same local test service.

The benchmark file already has paired quilbex/libcurl cases such as get_small, get_1mb and sign_in. Each one builds a URL from `s.services->host(...)` and times either `app::http_request` or `plain_request`. None of them goes through TLS. I'll add an HTTPS pair that targets the quote service's `/api/soul` endpoint. The quilbex side passes the `https://` URL with `kBlock` headers and keeps `body.get()` alive with `DoNotOptimize`. The libcurl side calls `plain_request` with `s.services->ca_file()` so it can verify the test CA. Giving both the same URL and headers keeps the comparison fair. I'll register them first, as "https_get/quilbex" and "https_get/libcurl".

Small-request TLS timings are probably distorted by Nagle's algorithm interacting with delayed ACKs. Session tickets and short replies sit in the buffer until the peer acknowledges. So the test server's accept loop needs `TCP_NODELAY` set on each accepted socket. Without that, both clients would mostly measure an ACK timer rather than real client cost. Whether quilbex reuses connections across iterations, and so skips the handshake, needs a look.